Repeated Locate calls on an SQLite-backed query are slow on large buffers, because each search compares the key columns' text values row by row. Repeated lookups on the same unchanged buffer should be much faster, and the results must stay exactly the same.

Today TSQLiteBaseQuery's Locate probably walks the buffered rows and compares each key column's text for every call. When a caller issues many Locates against the same data, that per-row text comparison is repeated every time. I plan to give the query a lazily built cache per key column. It holds a copy of the column's values: raw integers where the column is integer-typed, otherwise a hash of each text. The cache also counts searches since the buffer last changed, so it is built only once repeated searches make it worthwhile. A full index such as a hash map is the alternative, but it costs more memory and more upkeep than one flat vector per column.

Hashes can collide, so a hash match still needs a check against the real text. NULL integers need a sentinel, and I use the minimum qint64 as kNull. That means a genuine minimum value must not be treated as a NULL match, which needs care. The cache has to be dropped on every buffer change (insert, edit, delete, refresh). Tests should cover NULLs, colliding texts, the extreme integer value, and Locate after an edit returning fresh results.